On the overview window, each controller group draws several units' drops onto a request line. The leftmost unit's drop has no arrow head on the line, while the others do, so it looks like a unit that never requests. The DMA units likewise drive ABUS, RDBUS and WRBUS as bus master, and FCBUS when the processor reads or writes their registers, but their drops show no head onto those buses. The missing heads should be present, and each should take its line's colour (olive when undriven, active otherwise) just as its drop does.

Today each group's request line is painted from one name list. For the controller groups that is kGrpIntr: Line22, Line26(0) to Line26(3), and the heads Label44(0) to Label44(2). Only three heads are listed for four drops. The DMA group's intr3 and hldr lists have the same shape: Label44(3..5) and Label44(0..2). The leftmost drop is never given a head. Our layout checker is gaining a rule that flags exactly this, a drop that lacks the head its sibling drops carry on the same line. So the forms are probably getting the head as Label44(6) on the controller forms and the hldr line, and Label44(7) on the DMA intr3 line. The painter has to recolour those heads. Otherwise they keep their default colour and disagree with their drop.

For the request lines the fix is to append the new label to each list. In kGrpIntr that is Label44(6), and because that list serves both controller groups, one edit covers kp1 intr1 and kp2 intr2. kDmaHldr gets Label44(6) and kDmaIntr3 gets Label44(7). While I'm there I'll put a comment on kGrpIntr saying that the leftmost unit now requests like the others.

The buses are the larger part. The DMA group currently reuses kGrpFcbus, kGrpRdbus, kGrpWrbus and kGrpAbus for its FCBUS, RDBUS, WRBUS and ABUS sections. A DMA unit is a bus master, so its drops onto those buses need heads onto the bus: Label41(0..3) on FCBUS, Label33(0..3) on RDBUS, Label32(0..3) on WRBUS and Label29(4..7) on ABUS. I could add these to the shared kGrp lists, but those lists also serve the controller groups. Those forms probably lack these labels, or use the names for something else, and a controller does not master the bus, so giving it such heads would be wrong. I'll give the DMA group its own lists instead: kDmaFcbus, kDmaRdbus, kDmaWrbus and kDmaAbus. Each holds the bus's lines and labels for that form together with the new heads. A comment will explain why a DMA unit's drops carry a second head. The shared lists and the controller sections stay untouched.

The line names in the new lists have to match what the DMA form really draws. Before settling them I still need to check them against the layout and the existing kGrp lists. A name that is missing from the form is probably skipped or looked up quietly, and a wrong name would leave a head grey without any error. The section entries stay as they are apart from the list pointer. That includes the RDBUS and WRBUS special names Line8(1) and Line6(1) and the ABUS label Label45, so the paint behaviour beyond the extra items does not change.

The test for undriven lines should gain one case per kind of new head, each checking olive for a line with hasCheck and active colour otherwise. The cases are Label44(6) on kp1 intr1, kp2 intr2 and dma hldr, Label44(7) on dma intr3, and one head each on RDBUS (Label33(3)), WRBUS (Label32(0)) and FCBUS (Label41(2)). ABUS is not a check line, so its own test should drive it both false and true. In each case it asserts that Label29(4) to Label29(7) take the fore colour equal to the border colour of Line5(1), the drop they sit on.

The checker fixture should pin the new rule with three drops onto one request line, of which the leftmost lacks its head. The expected finding names D1 at 300,450. For that, the arrow head struct and ArrowHeads move out of the anonymous namespace into the header, so the new check and any other caller can share them.